When a site refuses us with 429 or 503, the slowdown is worked out from answers counted over the last second, with no idea which requests were already in flight when the refusal arrived. Retries also stack: the engine's retries, a page's own tries and a picture's fallback address each retry separately, so one address can be asked far too often. Short failures such as a 502 or a reset connection are not retried at all, and back-off waits get random jitter, which makes them hard to reason about or test. One address should be asked at most 1 + the engine's retries times, with plain, predictable back-off waits.

Today EnterHost only waits out the host's pause, its pacing and its connection cap. LeaveHost takes just an accepted flag, and the gate keeps a deque of accepted times from the last second. PauseHost pauses the host and slows it to what it was seen to accept, but it does not say that it closes the exchange. RefusalWait doubles from baseMs for the attempt'th refusal in a row, caps at 60 s, and adds up to a quarter at random.

The pacing has no link between an answer and the request that caused it. I want each exchange to carry the time it was let in. EnterHost gains an optional started out-parameter, and LeaveHost and PauseHost both take that sentAt, so the pacing logic can judge a refusal against what was sent before it. That logic moves into its own rule class in PaceRule.h, and the gate's map holds one per host. PauseHost now closes the exchange itself: a true EnterHost is matched by either LeaveHost or PauseHost, never both, or the in-flight count would drop twice. A false EnterHost means the gate is not held and nothing must be released. I keep started as a defaulted pointer, but LeaveHost and PauseHost change signature anyway, so every caller needs a look.

Retries become a budget per page or picture, shared by the engine's refusal retries, transient-error retries, the page's own tries and the fallback address. RefusalWait then means the wait before the attempt'th re-ask of a request, not a count of refusals in a row. I drop the jitter: the pacing already spreads workers out, and exact waits of 1, 2, 4 … times baseMs are what the budget comment promises. The Retry-After handling stays: seconds or an HTTP date, capped at 10 minutes, and the back-off cap stays at 60 s.

Tests should pin down several things. RefusalWait should give exact doubling, the 60 s cap, and the 10-minute Retry-After cap with no randomness. EnterHost should report the start time it let the exchange in at. PauseHost alone should free a connection slot under perHostConnections, so a second EnterHost gets in afterwards. A stop before entry should leave the in-flight count unchanged.